Today the report preview only opens once the whole report has been read. Long reports leave the user waiting behind a progress bar. The preview should instead open as soon as the first page exists. Its page count should grow as more rows arrive, and the totals should appear on the last page when reading ends. While the report is incomplete, printing, saving as PDF and exporting the spreadsheet must stay unavailable.

Right now ReportPreview reads the page count once, in its constructor. It fixes the spin box range and the "de N" label and renders one time. The Imprimir button is a local, not a member, so its state can't be changed later. That only works if the document is complete when the dialog opens. The screen path in the printer-choice dialog now wants to open the preview mid-read and keep it current at each reading step. So the header needs a public method to re-sync with a growing document, plus a way to ask whether the report is whole. The answer comes from the document's finished() state.

I'll keep Imprimir, Salvar PDF and the optional Exportar button as members, so all of them can be disabled until the report is whole. The export button may not exist, so it starts as nullptr. I'll store the last page count and the last whole/not-whole state, so repeated calls with no change do nothing. Pages already laid out never change, so I only redraw in two cases: the first time, and when the report turns whole, because that adds the totals. Otherwise a new private updateButtons() just refreshes navigation. Changing the spin box range must not emit valueChanged. Tests should cover three things: the page count grows, the output buttons stay disabled until the end, and the totals appear afterwards.